The dialog tests for the Vantrel window manage their environment and event pumping by hand. Each fixture sets the control-log environment variable in SetUp and unsets it in TearDown. Each also calls its own local names for "spin the Qt loop until X" and "spin it for a while". Other test files are moving to one shared Qt test-support layer. This file should use the same helpers, so the suites read alike. The variable should be set and undone for exactly the fixture's lifetime, with no manual cleanup to forget. Test behaviour must not change.

Today the VantrelDlgFixture registers the test control library in SetUp and also calls setenv for CORVANE_TEST_CONTROL_LOG, pointing it at control.log inside the fixture's temp dir. TearDown then calls unsetenv. The tests wait on the Qt loop through ProcessEventsUntil, with an optional timeout such as the five seconds in the About-box test, and through ProcessEventsFor with a fixed 100 ms. Sibling suites such as the automation-server and process tests are being moved onto shared helpers under support/. Those include QtTestSupport.h with WaitFor, PrivateBus and ChildProcess, and they drop their own setenv calls. Left alone, this file would be the odd one out, and it would keep the fragile set/unset pair.

The pair is fragile because unsetenv erases the variable outright. Whatever the caller's environment held beforehand is lost. If a SetUp assertion ever returned early, the state would also depend on TearDown still running. I'd rather hold the variable in an object whose lifetime is the fixture's. I'll use a CScopedEnvironment member built with the name and m_dir.File("control.log"). It probably restores the previous value on destruction rather than just removing it; I should confirm that in its implementation. SetUp then shrinks to RegisterControlLibrary, and TearDown goes away entirely.

Member order is the subtle part. The new member must be declared after m_dir, because its initializer calls m_dir.File and needs the temp dir already constructed. Declaration order also means it is destroyed before m_dir, so the variable stops pointing at the directory before the directory is removed. The variable is now set at fixture construction, earlier than SetUp, but each test builds its CVantrelDlg inside the test body. So the control still sees the variable when it loads, and ControlLog() reads the same file as before.

The event helpers are a straight rename to the shared names. ProcessEventsUntil becomes WaitFor in RunModal, the resize loop, the caption check and the About-box closer. ProcessEventsFor becomes Pump. The caption test wraps the call in EXPECT_TRUE, so WaitFor has to return whether the condition came true. The About-box call passes an explicit std::chrono::seconds(5), so it must also accept a timeout in the same position. I'll check both signatures in QtTestSupport.h, along with the default timeout used by the other calls. Adding the support/QtTestSupport.h include brings these in. HostTestSupport.h may still declare the old names. Once every caller across the suites has moved, those declarations are probably dead and worth removing.

No new test is needed, since the point is unchanged behaviour. The existing tests are the check: the caption becomes the selection path, the control fills the window above its minimum size, Enter and Escape leave the dialog open, and F1 and the menu open the About box. They should pass as before. It is worth running the suite twice in one process, or with a preset CORVANE_TEST_CONTROL_LOG, to confirm the variable is restored cleanly and not left pointing at a deleted temp directory.